The scheduler tests still reach the sprite snapshot through the scheduler state, as m->sched.Sprites. Sprites are being moved out of the scheduler into their own top-level part of the machine, and the tests no longer fit that layout. The scheduler tests should read the snapshot from where the machine now keeps it. They need to keep checking the same behaviour: when the LCD is off, the sprite copy still happens and no frames are presented, and a snapshot holds at most 128 entries and empties when port 0x06 is cleared.

These tests check the sprite snapshot through m->sched.Sprites. With the LCD off, they expect the count to be 0 before phase 4 of line 140, then 3 entries copied from Iram starting at offset 0x600 + 8. In the snapshot-size test, they expect a count of 128 with entries taken from Iram[0x3E00 + 0x3FC + i], and then 0 once Port(0x06) is cleared. The machine is being split up. The sprite snapshot becomes m->sprites, next to other regrouped pieces such as the bank tables under m->map and the host colours under m->colours. Every reference here has to follow that move.

The behaviour under test stays the same. Only the access path changes, so I keep every expected value and every index, and point each check at m->sprites. The scheduler header probably moves to system/, and the loader code that the fixture or helpers depend on now sits under system/loader.h. So I add that include rather than counting on another header to pull it in. The other reads in these tests, such as m->sched.FrameSkipCounter and m.display.presentedFrames(), still live where they did, and I leave them alone.

Other places that touch the snapshot need the same rename: the port tests' reset check, the renderer benchmark scene, the screenshot test, and both fuzz harnesses. A full build should find any I miss. The tests need to go on pinning down that the snapshot is filled at phase 4 even when the LCD is off, that it is capped at 128 entries, and that it empties when port 0x06 is 0. That way the move shows no change in behaviour.